The web build of the game should compile and behave like the desktop one. When a game ends, the page should still show a line under the last frame: "The game has ended" on a normal exit, or the error text otherwise. It must do this without depending on anything the page's C++ library lacks.

Today `tellPageOfEnd`, under `__EMSCRIPTEN__`, builds a `std::string` that is either "The game has ended" or `text`. It then passes `line.c_str()` into an inline `EM_ASM` block. That block calls `Module['onGameEnded']` with `UTF8ToString($0)` if the page defines the handler. Inline JavaScript inside a macro argument is fragile: the braces and commas all pass through the preprocessor, and the argument is untyped. I prefer to define the JavaScript once with `EM_JS`, which gives it a typed `const char*` signature. `EM_JS` has to sit at file scope, so I place it before the anonymous namespace. The call then needs no temporary string: the ternary picks either the literal or `text.c_str()`. Both pointers stay valid for the length of the synchronous call.

The page still guards on `onGameEnded` existing, and the desktop build is untouched. Alongside this, the config writer needs its own web fallback for formatting decimals, since the page's C++ library has no floating-point `to_chars`. A test should pin down three things. A zero status shows exactly "The game has ended". A nonzero status shows the given text. A page without the handler raises no error.